Every repaint of a wave view window creates and destroys GDI objects. Each line and each polyline makes its own solid pen and deletes it straight away, so the same few colours are created again and again. Unless direct display is turned on, each paint also builds a fresh memory context and bitmap for the off-screen picture and then throws them away. Scrolling, zooming and timer repaints therefore churn GDI resources all the time. Steady repaints of an unchanged window size should allocate nothing, the picture should look exactly as it does now, and everything kept should be released when the window closes.

Today `line` creates a pen with `CreatePen(PS_SOLID, 1, colour)`, selects it, draws one segment, selects the old pen back and deletes it. `lines` does the same around its `Polyline`. One paint draws the band lines in the button-shadow colour, the wave in `WAVE_RIGHT_COLOUR` and probably another wave colour, and the black marker, so it makes several pens for only a handful of colours. `on_paint` adds to this. When `DirectDisplay` is off it calls `CreateCompatibleDC` and `CreateCompatibleBitmap` for the client size, blits the result, and tears both down again on every paint.

For the pens I want a small per-paint table that maps a colour to a pen. It lives on the stack in `draw_view` and `Scene` points to it, so every helper that draws already has it. Its destructor deletes whatever it made, and that has to hold when drawing ends in a fault too, not only on a normal return. I still need to check that the way faults are caught in `on_paint` unwinds the stack so the destructor actually runs. A cache shared across paints would save a little more, but then it needs a lifetime and an owner. One paint is the natural scope, and the table stays trivially correct. I will cap it at a fixed size. When it is full, the last pen can be deleted and its slot reused. That is only allowed because `line` and `lines` always select the previous pen back before returning, so no cached pen is ever still selected. I will note that in a comment, because it is the one thing that must not change. The table should not be copyable, so nothing deletes the pens twice.

For the off-screen picture I want one buffer per window, kept across paints. I will hang it on the window as a property. That avoids a global map keyed by handle, and the window's own teardown can free it. The buffer records the context, its current bitmap, the bitmap the context started with, and its size. If the size matches, the context is returned as it is. If not, a new bitmap is made and selected, and the previous one is deleted. The original bitmap is captured only on the first selection, so it can be selected back before `DeleteDC`. The content left over from the last paint does no harm, because `draw_view` begins with `background` over the full `w` by `h`, and `on_paint` still wraps drawing in `SaveDC` and `RestoreDC` so no state leaks into the kept context.

Some things have to change alongside this. The header gets a declaration for the freeing function, and the MDI child's `on_destroy` calls it after releasing the document. Without that call every closed window would leak a context and a bitmap. If `DirectDisplay` is switched on while a window is open, its existing buffer simply sits unused until the window is destroyed, which is acceptable. The context is made compatible with the first paint DC, and later bitmaps with the current one, which should be fine for a single display.

Tests should show that repeated paints at the same size leave the GDI object count flat. A size change should give a buffer of the new size, and destroying the window should remove the property and free its objects. Drawing should still use the right pen for each colour, including when more colours are used than the table holds. A paint that faults should still delete its pens. It is also worth pinning down what a freshly made compatible bitmap contains, since the first paint and each resize start from one. A test will check that in the test GDI it is black everywhere, before and after a blit.